Code outside the imaging context reaches straight into its state. The picture pipeline fills the context's card resource table entry by entry, sets its font-registered flag, copies the card into it, and assigns its face scale directly. The stage bench and font tests do the same. Any change to how the context stores resources, the card or the scale breaks every caller, and nothing stops a caller from leaving the table half-filled. I want the context to own that state, with callers asking it to do these things rather than editing its fields.

Right now `UseProgramResources` takes a `CardResourceTable&` and loops over `kCardResourceCount` entries. For each one it sets the source to `kResourceFromModule`, the module to `OwnModule()`, and the resource id from a table in an anonymous namespace. `PrepareImaging` passes it `imaging.resources`, then stores the result of `RegisterCardFonts` into `imaging.resources.fonts_registered` by hand and calls `imaging.card.CopyFrom(card)`. `RunPictureStages`, the stage bench and the font test all assign `imaging.face_scale` directly. The encoding code reads `face_scale` and `jpeg_quality` as plain members. So the context cannot keep those invariants itself.

I'll move the entry-filling loop next to `RegisterCardFonts` in the resource table code. It will take a module and an id array sized by reference to `kCardResourceCount`, so a wrong-length array fails to compile. The context will then point its table at a module and register the fonts in one call, returning whether registration worked. This file keeps only the program's id array, now outside the anonymous namespace though still of internal linkage as a namespace-scope const, and passes its own module. Card copying and the face scale also go through context methods. The members become trailing-underscore names, which the encoding code must follow. I prefer this to simply making the free function take the context, because the table logic belongs with the table and stays reusable for any module.

Every direct field write elsewhere has to switch over: the bench's `Photo` and `Face`, its constructor, and the font tests. The test that called `ResetCardResources(imaging.resources)` needs another route. Unloading the decoder probably resets the resources, but I still need to check that. Tests should pin down that after preparation each entry refers to the program module with the ids in entry order. They should also check that the font flag matches what `RegisterCardFonts` reports, and that setting the scale changes the encoded face size as before.